The function definitions in this test helper, and in several neighbouring sources (the library code, a fuzz target and a benchmark), put the opening brace on the same line as the signature. Lambdas with a body are also squeezed onto one line. This does not match the brace style we want across the project. Running the formatter over these files therefore produces churn, and new code ends up mixing styles. I want these files laid out in the agreed style so that formatting is consistent and later diffs contain only real changes. Behaviour must stay exactly the same.

Right now this helper defines functions, constructors, destructors and static callbacks with the opening brace at the end of the signature. That covers `Command::Bytes`, the `Model` constructor and destructor, `Records`, `RecordCount`, `Current`, `ResolveFn`, `CoreNumFn`, `BatchOffsetFn`, and the free helpers `Get64`, `Get32`, `Get16` and `Desc`. The `put32` lambda inside `Bytes` and the `find_model_node` lambda in the constructor each sit on a single line. The trailing comment on `params_end` is also not lined up with the comments on the fields above it. None of this is wrong for the compiler. It is only inconsistent with the layout we want.

The cause is purely stylistic. The wanted style puts a function's opening brace on its own line and gives a lambda body its own lines. The sibling files follow the same pattern: `log_ret`, `item`, the `Section` and writer methods, `Resolve`, `Described`, `Allowed`, `Rec`, `Put`, `Seed`, `TranslateLayers` and `Run` all need the same move. So I am treating this as one sweep across these files rather than a fix to this file alone. Doing them together keeps the style from being half-applied.

I could hand-edit only the most visible spots, or reformat just the functions I happen to be touching. Either way the next formatter run would keep rewriting the rest. The better approach is to let the project's formatter settings drive the layout and apply them uniformly. That way the tool and the checked-in code agree, and the result is reproducible. The formatter configuration probably needs a look to confirm it encodes this brace rule, because that configuration, not my hand edits, should be the source of truth.

There are some edge cases worth noticing. Short inline member functions such as `writing()`, `value_only()` and the `put8`/`put16`/`put32` forwarders stay on one line, and so does `count_of`. Short single-line bodies are therefore probably still permitted. `U32` splits probably only because its one-line form is too long, not because of the brace rule itself. Lambdas that are already multi-line, like the `add` lambda in the benchmark and `_insert_vdsp_pipe` here, keep their shape. The `params_end` comment only changes alignment. I must not alter any token: not the `0xFFu | uint32_t{kind} << 8` packing, not the `72 * tensors` sizing, not the `500008` return in `CoreNumFn`. Only whitespace and line breaks should move.

Beyond these files, other sources in the project likely share the old brace style. Those probably need the same treatment, or the formatter check will keep flagging them. I'll run the formatter across the tree rather than assume these are the only ones. I also need to confirm that nothing relies on exact line numbers, such as suppressions or expected-output files that quote source lines. That still needs checking.

No new test is needed, because behaviour is unchanged. What I need to pin down is equivalence. The existing unit tests that use `Model`, `Command` and the `Get*`/`Desc` helpers should still build and pass. The fuzz target and the benchmark should still compile. Running the formatter a second time should produce no further changes, which shows the code now matches the configured style. If a format check exists in the build or CI, it should come out clean for these files.